When rows have already been handed over and a later SQLite value doesn't fit the kind the column's first rows fixed (say, text in a column that became whole-number), the reader drops the value. It stores NULL and adds a per-column note saying the value was left empty. The value's own text is lost even for output formats that could write it as text. The wanted outcome: such a cell stays NULL to typed fields but keeps SQLite's text of the value, so text-taking writers can write it and the others say what they left empty. This should match what the MySQL and PostgreSQL readers now do.

Right now the SQLite reader reaches the end of its conversion switch when rows were handed over and the field can't take the value. It then calls Count on the column's notHeld tally with NotedText(v), which quotes text, hex-writes blobs and prints numbers, and stores a plain NULL. When notes are written, each column's notHeld turns into "%1 was left empty, since the column's first rows made it a %2 field", with KindName supplying the kind. So whatever format is being written, the value itself is gone and only a note remains.

The row store now has a place for this. AddUnheld keeps the engine's text and the 1-based result row beside a NULL cell. The MySQL and PostgreSQL readers already hand their server text there instead of writing their own notes. I'll do the same here. For a SQLITE_TEXT value I take the raw bytes from sqlite3_value_text and sqlite3_value_bytes. For anything else I use TextOf(v, false, text_) into the shared buffer. I still need to check what the false argument selects there. Then I call store.AddUnheld(c, rowNo_, ...). I need to confirm rowNo_ is the 1-based row number TUnheld expects.

I could keep the notHeld note and add the unheld text alongside it. But then a text writer that wrote the value would still report it as left empty. The decision about what to say belongs to the writer, which knows whether its format took the text. So notHeld leaves TStoredColumn, its line in the note loop goes, and NotedText(sqlite3_value*) and KindName lose their only users and can be removed. NotedText(std::string_view) stays, because the badUtf8 note still uses it.

One edge case is the loop that re-stores rows into a fresh store when a column's kind changes. It copies NULL cells with AddNull. If any of those cells carried unheld text, the copy would silently drop it. I'll switch it to AddNullOf(store, k, r), just as CopyRows and the other readers' copy loops do. It is probably rare for unheld cells to exist at that point, but the change costs nothing and stops the text from going missing. Another is text that isn't valid UTF-8. It goes into the unheld text as the raw bytes, not through the badUtf8 replacement. I should check how the writers treat it.

A test should read an SQLite table whose column's first rows fix it as whole-number. After hand-over, the table should give text, a real and a blob. For each of these the test should pin down that the cell is NULL, Unheld returns the value's text with the right resultRow, and no "was left empty" note comes from the reader. The row store test already covers unheld text following copies and being cleared by SetInt and SetNull. A reader-level check that re-storing on a kind change keeps unheld cells would round it out.